The benchmark programs each carry their own copy of the same helpers: timing an action, taking the median of several runs, spawning an external command with its output discarded, and creating an empty file. The copies have already started to drift. One Median takes an untimed prepare step and the other doesn't, and one Run can redirect input while the other can't. This benchmark also sorts a vector by hand to get a median. Every benchmark should time and run things the same way, so that their numbers stay comparable and a fix only has to be made once.

Right now this benchmark defines Seconds, Median and Run in its own anonymous namespace. Median takes an optional prepare callback and returns the middle of kRuns sorted timings. Run builds an argv, sends stdout to /dev/null through posix_spawn_file_actions, and waits for the child. MakeFiles opens each name with O_CREAT and closes it straight away to make an empty file. In main, the tree-expansion timings are gathered in a loop, sorted by hand and indexed at size/2. The copy benchmark holds nearly the same code: a Median with no prepare, a Run that can take an input file for stdin, and a Touch that does what MakeFiles does inline. That overlap is why I'm touching this file.

I'm moving all of this into a shared header, benchcommon.h, under a bench namespace. It holds kRuns, Seconds, Median, Run, Touch, and a MedianOf for a vector of timings that were already collected. Each benchmark pulls in only the names it needs with using-declarations, so the call sites keep reading as before and the code at them barely changes. I could instead have one benchmark export its helpers, or keep the copies and sync them by hand. The first couples unrelated programs to each other. The second is exactly the drift I want to stop. For this reason the shared versions have to be the union of the variants: Median keeps the optional prepare argument, and Run keeps the optional inputFile. Then neither caller loses a feature. MedianOf takes over the hand-written sort and index in main, so the expansion loop can stay as it is, since ExpandTree returns its own measured time.

Edge cases. MedianOf has to return the same element as before, the one at size/2 after sorting. With kRuns at 5 that is the third value, and any odd count still gives a true middle. kRuns has to stay 5 in the header so the reported numbers don't shift. Touch has to keep mode 0644 and O_CREAT|O_WRONLY, so that MakeFiles still makes empty files; its early return when the folder already exists comes from the fs::exists check, not from Touch. I'll drop the includes that only the moved helpers needed: fcntl, spawn, sys/wait, unistd, chrono, functional, and the environ declaration. algorithm probably still has other uses here, and sys/resource stays for the peak-memory figure.

Beyond these two files, any other benchmark that keeps its own copies should probably switch over too, and that still needs a look. The build has to be able to find the header from every benchmark target. Defining these functions in a header that more than one translation unit includes needs inline linkage, or each benchmark has to stay a single file.

To test it, I'll build every benchmark and check that they produce the same kind of output as before. I'll also check that a folder named as an argument is still reused rather than rebuilt, that find's output still goes to /dev/null, and that the median matches a hand-sorted check on a fixed vector.